The classic API can count and list storage areas but cannot remove or rename one. Callers need to delete an area (its registration, files, and its DATA and PARAM folders) and to move an area folder while keeping its registration intact, with clear return codes.

Today the area section of this header declares only classic_get_area_count and classic_get_area_names, so callers can enumerate areas but have no way to get rid of one or move it. A caller that deletes the folder itself probably leaves a stale registration behind, and a caller that moves the folder probably breaks the link between the folder and its registration. I want both operations to go through the library so that the folders and the registration stay consistent. For deletion, the caller passes a drive and an area name. The area folder is <drive>:\userroot\storage\<area>, and it has DATA and PARAM sub-folders. The call removes the registration, the files in all three folders, and then the three folders themselves.

The return code needs care. Deletion returns 1 only when all three folders are gone and 1002 otherwise. I don't recurse into unexpected sub-folders: a folder that still holds a sub-folder is left in place, and the caller sees 1002. Rename returns 1 on success and 0 on failure, and on failure the registration must stay as it was, so I should update the registration only after the move succeeds. Tests should cover a clean delete, a delete with an extra sub-folder (1002), a successful rename that moves the registration, and a failed rename that leaves the registration untouched. The implementation and any export list still need updating.